On a system whose ANSI code page is UTF-8, a path containing an invalid UTF-16 sequence, such as a lone surrogate, is still converted and treated as an exact conversion. The resulting bytes do not name the original file. Such paths should fail conversion the same way unrepresentable paths do on other code pages.

ConvertExactly converts the wide path into payload->bytes with WideCharToMultiByte on CP_ACP. On non-UTF-8 code pages it passes WC_NO_BEST_FIT_CHARS and a usedDefault pointer, then rejects the result if a default character was substituted. On a UTF-8 code page it passes no flags and a null usedDefault, on the assumption that UTF-8 can carry every path. That is true only for valid UTF-16. A lone surrogate is silently replaced, bytes comes back positive, usedDefault stays FALSE, and the function returns true with bytes that no longer match the file name.

CP_UTF8 does not accept a usedDefault pointer, so I can't reuse that check. WC_ERR_INVALID_CHARS is the flag UTF-8 does accept, and it makes the call fail on invalid input. bytes is then not positive, and the existing fallback runs. That fallback zeroes the buffer and continues. I'll correct the comment to match. A test should cover a UTF-8 code page with a lone high surrogate and one with a lone low surrogate, and expect rejection; a valid non-ASCII path should still convert.